When the user switches the app's language in settings, the sheet tab bar keeps its old-language text until restart or until something else redraws it. The tab bar's labels and tooltips should update right away, like the rest of the interface, so a language change feels complete.

SheetColumn already listens to AppSettings for layoutChanged and editorFontChanged and reapplies its settings, and it hooks ViewSwitches toggles. Nothing forwards languageChanged to the tab bar, though, so whatever text SheetTabBar set when it was built stays in the old language. The simplest fix is to connect AppSettings::languageChanged directly to a retranslate slot on tabBar_. That slot probably needs to be added to SheetTabBar if it doesn't exist yet. I'd rather not route this through applySettings, because that is about layout and font metrics, and re-laying out the column on a language switch does unneeded work. A direct connection also keeps the translation logic inside the tab bar.

Edge cases: retranslate has to refresh every piece of user-visible text the tab bar owns, such as tooltips and any "new sheet" button text. It must leave sheet names that users typed alone. A test should emit languageChanged with a different translator installed and check that the tab bar's translatable strings change while the sheet titles stay the same.